The drive list panel tracks whether a copy run is in progress in two places. It keeps its own running flag, and it also locks the drive list while a run goes on. setRunning sets both, but nothing keeps them in agreement, so one could say a run is going while the other says it is not. The panel should have a single source of truth for "a run is in progress". Delete-key and double-click handling, eject, mount and volume-change deferral should all give the same answer that isRunning reports. That way the list can never be unlocked while the panel still refuses actions, and the reverse cannot happen either.

Right now setRunning stores the flag in m_running and also calls m_list.setLocked(running). isRunning returns m_running. Several handlers read m_running directly: ListView2_KeyDown, ListView2_DblClick, ejectDrive, mountRow, and SysInfo1_VolumeChange. SysInfo1_VolumeChange uses it to set m_listAfterRun instead of relisting. The locked state of m_list and the member flag are always written together in setRunning. If anything else ever locks or unlocks the list, though, the two would diverge. In that case the panel would allow mounting or ejecting while rows are frozen, or block those actions while the list is open.

I would rather drop m_running entirely and have isRunning return m_list.isLocked(). The lock is the state that actually guards the rows being written, so it is the one to trust. I will switch every handler to call isRunning() instead of touching a field, so there is one place that defines the meaning. Keeping the field and asserting that it matches the lock would still leave two copies to maintain. setRunning keeps calling m_list.setLocked(running) and toggling the buttons, so it is now the only write, through the list.

I still need to check whether anything else in the project reads m_running or relies on isRunning being independent of the lock. Any other caller of DriveList::setLocked would now change what isRunning reports. That is the intent, but it is worth confirming that no caller locks the list for some reason other than a run. A test should cover the following. After setRunning(true), isRunning is true. Delete and double-click do nothing. A volume change sets the deferred relist rather than relisting. After setRunning(false), all of these work again and isRunning is false.